The MP3 writer ignores APE tags at the end of a file, sitting either just before an ID3v1 block or at the very end. After a write, a player that reads the APE tag sees the old album. The APE tag should be kept in step: its Album item gets the new value and every other item stays as it was. If the tag can't be carried over whole, the write should be refused and the file left untouched. The fuzz seeds should cover these layouts too.

The file I'm changing builds seed corpora for the MP3 fuzzers. mp3_files produces files with ID3v2 and ID3v1 tags in several forms, but none carries an APE tag. Now that the writer finds an APE tag in the tail and rewrites or patches it, the fuzzers need seeds that reach that path. I add two files that both start from a UTF-16 v2.3 tag with padding 32. One has an APEv2 tag (with header) followed by an ID3v1 block that has a track and genre. The other ends in a headerless APEv1 tag. Each APE tag has text items, a ReplayGain item and a binary cover whose size depends on `small`, so the parser sees both flag kinds.

The write-fuzzer seeds used only mp3_files(true). I also append the unusual ID3v2 tags over three audio frames, because those are the tags the writer has to refuse or handle carefully. Every seed still gets its last byte set from `pick`, stepping by 37, to vary what gets written. The peer test with mutagen pins down the exact behaviour: the Album item is replaced, the other items are kept, and a refused write leaves the file byte for byte.